Several engine-health tests each build their own register entry for a test aircraft: an aircraft record with an identifier, engine records with serial numbers, and a call that stores it in TOLM's aircraft settings. The same setup is copied across the fleet-status, trend-window and quor-raw tests, and the copies already disagree on the engine type. The setup should live in one shared place in the health test fixture. The tests should also drop assertions that other tests already cover.

The quor-raw test fills in a tolm::AircraftRecord by hand, gives engine 0 the serial 889123 and stores the record through TolmAircraftSettings. The fleet-status test has its own aircraft() helper that sets type CFM56-3 on both engines. The window test fixture has a static Register() that does the same with CFM56-7. The health fixture, which every one of these tests uses, is the natural place for a single registerAircraft(id, ser1, ser2). Its two engines get type CFM56-7, and the register include moves there. The quor-raw test only cares about 889123, so I pass an empty second serial. It probably only needs the aircraft and its first engine in the register. Whether an empty-serial engine turns up in the status output still needs checking against the status expectation later in that test. Once the quor-raw and fleet-status files stop using the register include themselves, they can drop it.

In the same pass I remove the quor-raw "trend --esn" run that compares against Trend::fromIndex, because the trend export is checked elsewhere. The status run and its comment about TOLM's register stay as they are. The other test files that use these helpers move to the shared helper too. After the change, each remaining test should still pin its original behaviour, less the dropped assertions, with the aircraft registered through the shared helper.